A Save decides whether it may overwrite the shared project unasked by comparing the project with the contents the copy last met: what it was taken from or last saved over. Today those digests sit in a separate file beside the working copy, plus a list held in memory for the run. They are written apart from the copy's own base, so a run killed mid-Save, or a digest file that fails to write, can leave the two disagreeing. Keep that knowledge inside the working copy, moving together with its base, and still read old copies correctly.

Right now the working copy's base in VELD_BASIS, VELD_BASISABDRUCK and the Save bookkeeping in VELD_BASISVORHER and VELD_BASISOFFEN live inside the copy and move in its transactions. The list of project contents a Save may overwrite unasked does not. PROJEKTABDRUCK writes it to a herkunft file beside the copy, and m_eigeneprojektabdruecke covers a failed write for the rest of the run. When a Save commits the copy and then writes the digest file as a separate step, a kill in between leaves a copy that says "I saved over the project" next to a digest file that doesn't know the new mark. The next Save then compares records needlessly, or trusts a stale list. The renamed-project test already expects the new mark to be findable at the moment the new project replaces the old one. With a file beside the copy that only works because of ordering luck.

So I'll give the copy a small table, VELD_PROJEKTSTAND, with one ABDRUCK text column, plus two static functions on KOPIEBASIS. PROJEKTSTAENDE reads the known marks in rowid order. PROJEKTSTAENDESETZEN creates the table if needed, clears it, and inserts each known mark. Neither opens a transaction; both run in the caller's, so they commit or roll back with the base. Reading gives back std::optional. If the table is missing, the copy predates this, and the caller has to fall back to the digest file beside it. An empty list is different. It is a real answer meaning nothing is known, for example work taken from a kept file whose base is older than what it met.

Inside KOPIEBASIS the table has to follow every place where the copy meets the project whole. In NEU, a fresh copy has exactly its abdruck. ALSPROJEKT does the same. BESTAETIGT, when the Save is known to have landed, sets the list to just the mark the Save wrote. That mark comes from offen(kopie), so I have to read it before VELD_BASISOFFEN is emptied. ZURUECK runs when the Save is known not to have landed. The project is then one of the contents met before, so I remove the open mark from the current list and keep the rest, rather than resetting to the base's abdruck, which might not be the only candidate. If the table is missing there, I start from an empty list.

Marks that are not known are skipped both on write and on read. An unknown mark stored as text would otherwise come back and could match nothing useful, or worse, look like a value.

Elsewhere, ARBEITSKOPIE has to read through the locked connection during a Save and fall back to the herkunft file only when the table is missing or the connection is not open. It should treat a read error as "compare record by record". It also needs to write the pending list, new mark plus the known ones, into the copy before VORGEMERKT, inside the same locked transaction. Setting it outside a Save should go through its own connection, since meeting the project is not a user change. The in-memory m_eigeneprojektabdruecke goes away. The comments in the header and at the top of the Save code need to say where the digests live now.

Tests should pin down a few things. The Speichern test should look up the copy's PROJEKTSTAENDE in the replaced hook and find the new project's mark there. Beyond that: after NEU or ALSPROJEKT the list is exactly the abdruck. After BESTAETIGT it holds only the saved mark. After ZURUECK the open mark is gone and the earlier ones stay. A copy without the table yields nullopt, not an empty list.